The text rasteriser keeps its own private strip type and its own loop that copies a glyph mask onto a surface with clipping. A web build of the platform layer is being added, and it needs the same way of drawing text. Text drawing should rest on one shared strip and stamping routine, so that every backend clips and marks surfaces dirty the same way.

Today the file declares a local Strip struct: width, height, and a byte mask of width times height, set to 1 where a glyph pixel is. Draw looks up a strip through StripFor and then walks it row by row. It skips rows and columns that fall outside the surface, using int64_t arithmetic so that negative or large offsets don't overflow. It writes the palette index wherever the mask is nonzero and calls Touch only if at least one pixel changed. None of this depends on SDL_ttf. Only the rasterising side does. With a web backend coming, copying that loop into a second file would let the two drift apart, for example one touching the surface even when nothing was drawn.

So I move Strip and the stamping loop into a shared platform/common/text_strip.h, and Draw calls Stamp(surface, x, y, *strip, index). Draw still returns false when StripFor gives nothing and true otherwise, and the cache bound MaxCachedStrips stays here. Stamp must keep the clipping exactly as it is, handle x or y far negative and strips wider than the surface, and skip Touch when the strip lands fully off-surface or has an empty mask. A test should stamp a strip partly off each edge and check the written pixels and the touch state.